The hover status bar on an LED wall pane does not always get the right width. If it was last sized to show only its buttons and is then shown with the coordinate text, it stays narrow and cuts off the area label. It should always be wide enough for every part that is visible.

Today WallLedPane::UpdateStatusBar shows or hides the buttons, sets the label text, and calls resize(sizeHint()) on the status widget. The trouble is that layouts cache their size hints. A child that is hidden, or that gets new text while the bar itself is hidden, does not always tell its parent layout to recompute. The frame's layout then keeps the hint it worked out for the parts shown earlier, and sizeHint() on the bar returns a stale width.

I could try to fix this at each call site in the pane. I would rather give the bar one method that invalidates its own layouts and then returns sizeHint(). That method calls updateGeometry on the area label, invalidates the frame's layout, calls updateGeometry on the frame, and invalidates the top-level layout. The bar owns those inner widgets, so it is the right place for this, and both branches of UpdateStatusBar switch to the new method. The test should show the coordinate bar after the buttons-only state and check that the bar's width is at least the area label's sizeHint width.